The settings file stores the monster definition file's path only in MONSTERFILE, which is code page 932. A path with characters that code page cannot hold, which is common outside Japanese systems, cannot be saved, so the chosen file is lost on the next start. The program needs to keep such a path in UTF-8 alongside the original key, and leave MONSTERFILE readable by the original program. A damaged or absurd stored value must be ignored, not trusted. Files that never used such a path must keep the same sections they have today.

Today parseSettings reads INFORMATIONFLAG, then MONSTERFILE cut to 2047 bytes at a character boundary. It then walks two tables, kIntKeys and kFloatKeys, that reach Settings through pointers to members. renderSettings walks the same tables back out and skips DEBUG by comparing the member pointer against &Settings::debugLevel. The path is only ever held as code page 932 text. So a folder name outside that code page has nowhere to go. I keep MONSTERFILE as it is and add a UTF-8 path under a section of the program's own, [KESTREL]. While that UTF-8 path is set it names the file that is used, and MONSTERFILE keeps the last path it could hold.

On reading, I accept the UTF-8 value only if it is at most 4096 bytes, is valid UTF-8 and has no NUL byte. Anything else is treated as absent, so MONSTERFILE counts, and a hand-edited or corrupted file cannot hand a broken path to the file-opening code. On writing, I set the key only when the path is non-empty or the key is already in the file. A settings file that never needed the new section stays free of it. Once the section exists, clearing the path writes an empty value rather than leaving a stale one behind.

At the same time the tolerances and thresholds move out of Settings into a ConfigValues member, config, which is what the Config dialog edits. The integer keys then live in three places: the top level of Settings, config.tolerances and config itself for the AUTOJUDG flags. A single pointer to member cannot reach into a nested struct, so I replace it with a plain function pointer, Field, built from captureless lambdas that return a reference. The float keys all sit in JudgementThresholds, so a member pointer into that struct is enough for them. With that change the DEBUG skip can no longer compare pointers, and it compares the key name instead.

I expose the two tables as integerSettings and decimalSettings, which return key and value pairs in file order. The CLI settings command and the round-trip test each list all nineteen fields by hand today, and with the fields moved both lists would have to be rewritten. Letting them loop over the same tables that the parser uses keeps the key names in one place. The accessors take a mutable Settings, so integerSettings works on a copy rather than casting away const. The copy is small enough that this does not matter.

saveSettings has its own #ifdef that builds a filesystem path from UTF-8. That same conversion is needed by the CLI's existence check, so I call a shared pathFromUtf8 from platform/file_names.h instead. isValidUtf8, which the new check uses, probably comes from that header too, and that still needs a look. The header, the CLI, the round-trip test and the Config dialog code all have to follow the struct move. The code that actually opens the monster file still needs a look, so that it prefers monsterFileUtf8 when that is set.

Tests should pin down the following. A UTF-8 path survives a save and load. Invalid UTF-8, an embedded NUL or more than 4096 bytes leaves monsterFileUtf8 empty while MONSTERFILE still loads. Saving with an empty path adds no [KESTREL] section to a file that had none. Clearing the path in a file that has the section leaves an empty value. The key order returned by integerSettings and decimalSettings matches the file order, with DEBUG still never written.